The call store can only summarise per extension today, so the web interface cannot show how calls and costs split by trunk, by rated outgoing destination, or by day. Operators want to see which trunk carries the cost, which destinations are most expensive, and how traffic develops day by day over a chosen period. Days without calls should still appear, and day boundaries must follow local time, including daylight-saving changes. This needs three new totals that the store can produce over the same filter the calls list uses.

The store now offers Summary, which groups by extension over the period. It applies Direction and Trunk but ignores Ext, Search, Limit and Offset. There is nothing that groups by trunk, by dst_name or by calendar day. I am declaring three result structs, TrunkTotals, DestinationTotals and DayTotals, with defaulted equality so tests can compare whole vectors. I am also declaring three Store methods whose comments state exactly which filter fields apply. The trunk view keeps Summary's narrowing, applying only Direction and Trunk. NULL and empty trunks fold into one empty-named entry. The destination view forces Direction to "out" and counts only rows with a non-empty dst_name, since those are the rated ones. The day view applies every filter except Limit and Offset.

The day split is the tricky part. Local days are not always 24 hours long: a day runs from its local midnight to the next one, which is 23 or 25 hours across a DST change. The first and last days are also cut to [From, To). So I build the day bounds in C++ with local-date arithmetic and hand SQL a JSON array of [day, lo, hi] in the stored start-time form. I don't bucket with SQLite's date functions, because their localtime handling would drift from the C++ side. I join that array against the calls so that days without calls come out as zeros. When From is not before To, the result is empty. I shared the row-reading loop and the four count columns between the methods.

The web handlers for the three routes and the route list have to be wired up as well, and the xlsx export is a separate piece. Tests should pin down several things: the ordering ties (cost, then trunk; cost, then calls, then name), the empty-trunk bucket, that "in" calls are excluded from destinations even when the filter asks for "in", that zero days appear, a 23/25-hour DST day, and partial first and last days.